When an import is stopped, its summary says only "Stopped." before the usual counts. The user can't tell how far it got through the files it found. The summary should say how many of the found files were done or passed over before the stop.

Today the ImportDialog header declares ImportSummaryText with a bare bool stopped. When it is true, the text puts "Stopped. " in front of the files-read line. The summary's file count is only the files actually read, so the total found never shows up in a stopped message. To report "after N of M files", the summary function needs two numbers. I'm passing them as a small FilesDone struct inside std::optional, so "not stopped" is its own case and can't be confused with a zero count. A separate pair of ints would be easy to misread.

The dialog also has to track progress. The listener gets a FileFinished hook that posts the file's index back to the dialog's thread, and I add a ShowFilesDone slot to receive it. The done count should include files passed over, not only files read. Callers of ImportSummaryText have to change to the new signature. A test should pin down the exact "Stopped after X of Y files." line and check that it is absent when the import ran to the end.